Two features exist but cannot be reached from the program. The first is merging a saved data file into the current survey data. It should appear as "Łączenie danych" in the data operations menu, next to backup, restore and restore point. The second is importing publications from a text file into a list. It should be available as a tool in the list editor. Users need both to combine data gathered on different machines and to bring in publication lists prepared elsewhere, without typing them in again.

ProgramWindows builds the shell's secondary windows in its constructor: the list editor, the entry dialog, journal search, the font window and help. plugMenu routes each menu caption to a DataCommands member through a table of caption and member-pointer pairs. plugListEditor wires the editor and attaches XmlExchangeCommands to it. DataCommands now has mergeData. TextImportWindow exists and takes the program, the journal list and a ProgressWindow. Neither is connected here.

Merging fits the existing table, so I add one entry, "Łączenie danych", mapped to &DataCommands::mergeData. The confirmation, restore point and reload all live in mergeData, so nothing else in ProgramWindows has to know about them.

For import, I construct a TextImportWindow in the initializer list. I give it journalList_ and mainWindow.progress(), the same progress window DataCommands already gets. I parent it to the main window and keep it as textImport_, matching fontWindow_. It must come after journalList_ in declaration order because it takes that list as an argument. That needs checking in the header, and the new member should be declared after help_, before reports_. In plugListEditor I register ListEditor::Tool::TextImport through setToolCommand, with a lambda that calls ImportTextIntoEditor(editor, *textImport_). Settings such as the instructions flag are kept in program.state.Flags, not in the window. Building a new window each time would not lose that state.

Tests should check that the menu caption calls mergeData. They should also check that the editor's text-import tool opens the window and sends its result into the editor, and that the instructions page follows the message flag.